The settings are described in several places that must be kept in step by hand. The setup menu has its own list of twelve labels, a value-arrow list, a switch that formats each value and another that steps it with hard-coded wrap limits. The loader has its own list of keys, bounds and defaults, and each plug-in declares the setting variables with its own starting values. Adding or changing one setting means editing all of these and hoping they agree with each other and with the README. I want each setting described once, so the menu, loading and saving cannot drift apart.

Today the setup menu is built from `Labels[ITEMS]` and `ValueArrows[ITEMS]`, with `ITEMS` fixed at 12. `UpdateOSD` switches on the item index to format the value: "Faktor %d" for the speed, the three mount type names, the two folders with a yellow colour when mounted, "Move"/"Copy", "%d sec", Yes/No, and "long"/"short". `StepValue` switches again and carries the wrap rules inline. Speed steps by 1, and anything at or below 0 becomes 4 while anything at or above 5 becomes 1. The mount type cycles through 0 to 2. The NAS boot time steps by 10, going to 300 at or below 0 and to 10 at or above 301. Every other setting but the two folders is a plain toggle. The legend and the OK key hard-code items 2 and 3 as the folders.

The settings module is becoming table driven. It gets a settings table, a profile that says which plug-in's starting values apply, and a `SettingsStart` that fills the values from that profile. The menu should read from the same table, so I'm replacing the parallel arrays and both switches with lookups through `SettingOfMenuItem`. The label, the kind (number, flag or folder), the step, the bounds and the below-min and above-max targets all come from the row for the item. The value arrows are simply "not a folder", which matches the old arrow list exactly. I could have kept the switches and only changed their variable references, but then the menu would still hold its own copy of each setting's rules, which is the drift I'm trying to end.

Formatting becomes one helper. If a row has value names, I index them, guarding against an out-of-range value by falling back to the first name; a flag has two names and a number has `Max + 1`. Otherwise the row's format is used, or "%d" if it has none. For folders, `UpdateOSD` keeps calling `FolderShown` and colours the item from the row's mounted flag. The legend's "Auswahl" and the OK handling now depend on the item being a folder, or on the named indices `ItemMoveDir` and `ItemDestDir`, rather than on the literals 2 and 3.

Stepping has to reproduce the old wrap behaviour exactly. The generic rule adds or subtracts the step, then jumps to `BelowMin` when the value drops under `Min` and to `AboveMax` when it exceeds `Max`. That fits the old cases if the rows probably hold speed 1–4 wrapping to 4 and 1, mount type 0–2 wrapping to 2 and 0, and boot time with a max of 300 wrapping to 300 and 10. I still need to check those rows. I also need to check that the mount type names are in index order: NAS, NTFS, then Linux.

The setup plug-in now starts the settings with its own profile: the setup side, no source root, size 0. `SettingsStart` has to run before `LoadINI` so that first-run values are in place before the file is read. That is why I'm calling it right after the call trace setup, ahead of `CreateSettingsDir`. The setup plug-in's own setting globals and its old profile probably go away alongside this and need a look, as do the tests that reset globals by hand; those should call `SettingsStart` with the service profile instead.

Tests should pin the menu's behaviour per row. Stepping each number down from its minimum and up from its maximum should land on the old targets. Each flag should toggle, and a folder should not change on a step. The displayed text should match the old strings, including "Faktor", "sec" and the Yes/No and short/long names. The README table check that compares keys, value ranges, missing values and first-run values against the table guards the documentation side.